The benchmark gives each cost, welkin's own cost beyond its floor in each scenario and the trust check with the library calls beyond the floor, as a single bare median of the round-by-round differences. It gives no sense of how precisely the rounds pin that median down, and a cost lost in noise can come out negative, which reads as if loading the library saved time. I want each cost reported with how finely the rounds resolve it. A cost the rounds cannot tell from zero should be stated as an upper bound, never as a negative number.

Today each cost goes through bench::ReportValue with MedianMs of RoundByRound differences: one per scenario for welkin's own cost beyond its floor, then the library's cost beyond the floor. The two intermediate medians, the floor with the library over the floor without it and welkin with the library over welkin alone, go out in an ad hoc printf line. The medians are honest central values but carry no spread. Because the floor and the run are separate noisy timings, a difference can come out below zero whenever the true cost is small next to the round-to-round jitter. That is most likely for the library figure, which is a difference of differences and is measured against a target of at most 20 ms. A reader cannot tell a real 3 ms from noise around zero.

What I want is a resolution for the median that holds up against outlier rounds, so standard deviation is out. I take the median absolute deviation of the differences around their median and scale it by 1.4826 to estimate sigma. The standard error of a median is about 1.2533 times sigma over the square root of n, and I report twice that as the resolution. MedianMs already divides by 1e6, so the deviations must be taken against median times 1e6 to stay in nanoseconds before they go back through MedianMs. Bootstrapping would also work, but it adds randomness and more code to a benchmark that should stay simple and repeatable.

The reporting rule is to print the median with plus or minus the resolution only when median minus resolution is above zero. Otherwise I print "at most" max(median, 0) plus the resolution, and I keep the raw median and the resolution in parentheses so nothing is hidden. Clamping at zero before adding the resolution means a negative median never lowers the bound below the resolution itself. An empty vector returns without printing instead of dividing by zero. If every difference is identical, the spread is zero and the resolution is zero. A positive median then prints as exact, and a zero median prints "at most 0.0 ms", which is acceptable. I flush stdout after each line as the rest of the output presumably expects, though that is worth a check.

Both intermediate medians become their own ReportCost lines, so the ad hoc printf goes. The header comment has to say that costs come with the rounds' resolution and that unresolvable ones are bounds. I need algorithm for std::max and cmath for fabs and sqrt. This no longer uses bench::ReportValue, so whoever parses the output, if anything does, probably needs a look at the new "ms (+/- …)" and "at most" formats.

A check should feed ReportCost a set of differences centred well above zero and expect the plain form. Differences straddling zero should give the "at most" form with a non-negative bound. All-negative differences should give a bound equal to the resolution. Identical differences should give zero resolution.